Tab captions currently show raw HTML entities such as "&amp;" and treat "&" as a keyboard accelerator, so titles look wrong or lose characters. Tabs should show the decoded text with a literal "&". Code that compares or copies captions must still get the original Shift_JIS title, not the displayed text.

Today callers convert the Shift_JIS title to a QString and pass it straight to setTabText or addTab. The tab therefore shows entities undecoded, and a lone "&" is taken as a mnemonic marker. Worse, ThrResExtraExecute reads the text back with tabText and converts it to Shift_JIS again. It uses that value to build the extraction caption and to find an existing extraction tab. Once the display text is escaped, that round-trip would no longer match the stored title. Copying the title to the clipboard has the same problem.

So in TabStrip I keep the Shift_JIS caption as the bar's tab data, kept apart from the display text. I add setCaption and caption, plus a static DisplayCaption that decodes entities, converts from Shift_JIS, and doubles "&". The createPage overloads then take std::string. Every setTabText caller, including the retry-error notice, switches to setCaption. The clipboard copy needs a look so it reads caption() and converts that.

Tests should pin down three things. Decoded entities must show correctly. A literal "&" must come out as "&&" in the tab text. caption() must return exactly the bytes that were set.